A drop onto the main window should be judged by what it carries. A drop holding one local file plus a web link must not be treated as a single-file drop, and text or web links alone should not be accepted. This needs to be testable without a real window.

Today the project model has helpers such as AddRecentPath, but nothing that turns drag data into file names. The main window's drop handling probably reads the URLs itself, which leaves the rules untested and makes it easy to count only the local files. A drop of one file and one link could then pass as one file. I am adding two free functions next to AddRecentPath that take a QMimeData, so tests can build the data directly. DroppedFileNames keeps one entry per URL in order. A non-local URL gives an empty string rather than being skipped, so the count still shows that more than one thing was dropped. CanDropFiles requires at least one URL, all of them local.

The test should pin down three cases. One local file gives that path and is accepted. A file plus an https link gives two entries and is refused. Plain text with no URLs gives an empty list and is refused. The source file needs QMimeData and algorithm. While I am in the tests, I am also putting braces around an if whose body is an EXPECT macro. The window code still needs a look so it calls these functions instead of its own checks.